Repair checks every installed file's content, then walks all the installed files a second time just to find ones whose execute bits disagree with the release's exec flag. On a large install this means a second full pass of stat calls, done one file at a time after the parallel check. The wrong-mode files should be found during the one check that already looks at every file. Repair should still report the same files: sorted, skipping files that will be fetched anyway, and not reporting anything on Windows.

Today `CheckFilesAsync` runs a `FileChecker` over the installed files in parallel. Each file is stat'ed with links followed, compared by kind and size, and then read. It collects bad files and unreadable paths in `CheckTallies`. After that, `RepairAsync` calls `WrongModes`, which loops again over `installed.Files()`. It skips links, seeds and anything already bad, stats each path without following links, keeps only regular files, and compares `mode & 0111` with `entry.IsExec()`. So every healthy file is stat'ed twice, and the second pass is serial. The checker already stats the file and already holds the entry, so the mode test belongs there.

In `Matches` I need the unfollowed kind to tell a plain file from a link to one, because `WrongModes` stat'ed without following. My plan is to stat with `false` first and remember whether the path is a plain file. Only when it is a link do I stat again with `true` to get the target for the size and kind test. A path that cannot be stat'ed, including a dangling link, still fails the match as before. The mode test runs only after the kind and size tests pass. It sets a `wrong_mode` out-flag only for a plain file, so a link to a file is never reported; changing its mode would touch whatever it points at. On Windows the test is compiled out and `plain` is voided.

In `Check`, a file goes to `wrong_modes` only if it is not bad. The vector sits under the existing tally mutex, so the comment on the mutex has to name it. A file whose read throws is counted as unreadable, and any unreadable file makes the whole check throw `FilesInUseException` before modes are handed back. That matches the old order, where the mode pass came after the check.

I'd rather not have `CheckFilesAsync` change its return type, so I'm adding an optional `std::vector<std::string>*` out-parameter. When given, the collected paths are sorted, since the threads append in any order, and moved out. The declaration probably needs a null default so other callers keep working. That still needs a look, along with any other callers.

In `RepairAsync`, `bad` can grow after the check: `AddMissingSeeds` and the link handling both may add entries. So I filter `modes` with `std::erase_if` against `bad` at the spot where `WrongModes` used to run, after the links loop. That keeps the rule that fetched files get their mode with the fetch. `WrongModes` skipped seed and link entries by their flags. The checker probably never visits seeds or link entries at all, since the comment says the check leaves seeds alone, but I should confirm that the link entries are handled outside the checker too. If not, a link entry that is a plain file on disk could now be reported.

Tests should cover these cases. A correct-size file with missing or extra execute bits appears once in the repair's mode list. A file that is both wrong in content and wrong in mode is fetched and not listed. A symlink to a non-exec file whose target has execute bits is not listed. A dangling link is treated as bad. The list comes back sorted regardless of thread order. On Windows the list is always empty.